The GL text test still checks `rt::IsDirect3DUsed() == 1` to confirm that the display took the 3D side of the GL device. It should instead ask the screen state record whether rendering goes through the device. That keeps it in line with the other device and GL tests, which are moving to the same question.

The text-through-textures test starts a GL window, turns off vsync, and then asserts that `rt::IsDirect3DUsed()` returns 1 before it makes plain and edged font handles. That integer flag is a Direct3D-era name for something that now lives in the screen state record. The record's rendering path holds the device, and the other tests in this set are moving to `rt::GetScreenStateRecord().path.DeviceRendering()`. They include the capture, mask, blend, surface, lost-device and Device3D tests. If this test keeps the old call, it stays tied to the legacy flag and may break or drift if that flag goes away.

I am swapping the assertion for an `ASSERT_TRUE` on `path.DeviceRendering()` and keeping the failure message as it is. The rest of the test does not change. It should still abort early when the 3D side is not taken, so the glyph cache comparison never runs against the 2D fallback. Whether `IsDirect3DUsed` has other callers that still need moving is worth a separate look.